The test server has no page that sends the agent links in different ways. A test cannot tell which ways the agent acted on. It cannot show that links from a frame of another site reach nothing. It also has no upgrade link, no downloads of different kinds (with a length, without one, slow, cut off), no Download button on the file browser, and no lockbox address that releases protected variables and sends the browser back. The browser's new link, download and sign-on handling needs these pages so it can be checked end to end, one case at a time.

Today the route table serves the links page, the XML command page, the file browser, the session and sign-on AJAX endpoints, Lumeo images and static files. The links page uses fixed constants such as QuilletHomeNoSsoLink and XmlCommandLink. The XML one always uses the identifier "files". So if the agent focuses a window, nothing says which way the link arrived: a followed anchor, a window.open popup, a location change on the page or on the top window, or an XML command. The file browser has Rename, Information, View and Delete, but no Download button. There is also no lockbox address, so the release of protected variables cannot be exercised.

My plan is to build each link from a template that has one placeholder for the identifier, used in the identifier, the url and the description. FormLinkTemplate produces the quillet applaunch form and FormXmlTemplate the agentCommand form. Each way of sending a link then gets its own identifier: clicked, opened, located, top, xml and xmllink. The agent's action, or its lack of one, then shows per case. A single markup helper, linkFormsMarkup, takes a prefix. That lets the same set appear on the page itself with no prefix and inside a frame with a prefix, and the two never collide. The buttons only carry data-open, data-location and data-top attributes. The actual sending belongs in linkforms.js, which still has to be written to read those attributes and the frame-settings div.

I add two public routes instead of extending links.jsp. links.jsp needs a sign-in, and these checks should not depend on one. /linkforms.jsp shows the forms, an upgrade link, the download links and a frame of /linkframe.jsp with prefix "server-". An optional ?frame=URL adds a second frame, so a test can load another site's link frame and check that none of its forms reach the agent. /linkframe.jsp falls back to "frame-" when the prefix is empty or does not match ^[a-z-]{1,20}$. Its ?only and ?auto values go into data attributes, so the script can fill the frame with one link or send one on load. Every value taken from the query goes through HtmlPage::escaped before it lands in an attribute.

The upgrade link wraps an address built from the request's Host header, /download/plain/orvix-update.deb?bytes=4096, percent-encoded into UpgradeTemplate. If the Host header is missing the address is broken, which is fine for a test server. The download links point at /download/file, /download/stream, /download/slow and /download/cut. I still need to check that those routes exist with these query names and add them if they don't.

The lockbox route is SignedIn, so the handler can rely on call.session. It reads index1, index2 and so on until the first missing number, so any name after a gap is ignored. It hands the names to sessions_.release, which probably needs adding to the session store. Then it redirects to the redirect parameter, but only when that address's scheme is http or https. Anything else, including an empty value, goes to "/". The debug line logs only the count of names.

Tests should check several things. Each prefixed identifier appears exactly once in the markup, and the frame prefix falls back for bad input. An escaped ?frame value cannot break out of the iframe attribute. The lockbox stops at the first gap in the index numbers and falls back to "/" for a non-http redirect. On the browser side, the same-site frame's forms should act as expected and the other site's frame should cause no agent action.